The Qt message box service source no longer matches the project's formatting style. Its includes are out of alphabetical order and one call runs past the line length. It should be brought in line so formatter checks pass and later diffs stay clean.

The include block lists QMessageBox before QHideEvent, which breaks the alphabetical order the rest of the block follows. In ShowNotice, the QMetaObject::invokeMethod call is on one line: a lambda that runs ShowNoticeOnUiThread(request), queued with Qt::BlockingQueuedConnection. That line is probably longer than the configured limit. The project's formatter would probably break it after the opening parenthesis, with the arguments on a continuation line. I will do that by hand.

This is formatting only. The call keeps its target, lambda and connection type, and the comment that a worker waits only until the box shows stays as it is. So ShowNotice behaves exactly as before. The neighbouring tests get similar wrapping of long ASSERT lines alongside their own edits. Since nothing here changes behaviour, no new test is needed. The existing notice tests should still pass.